When the USB search finds no adapter, the main window offers no way to say which serial port the instrument is on. A user with an instrument on a plain serial line, for example /dev/ttyACM0, cannot reach it from the GUI. I want the user to be able to pick that port from the "Verbindungstyp" context menu or with Ctrl+Shift+P, to keep the choice for later runs, and to forget it again. Separately, "holen" and "senden" stay clickable while a job runs, even though a click does nothing then. The buttons should be greyed out for the length of any job, whether started by a button or run unattended.

Today FormMain builds a context menu on GroupVTyp with one entry, the Bluetooth LE log. Apart from the radio buttons, that is the only way the window touches the link set-up. Session::readSettings reads VON, ZUM and BTLE_DEVICE. The link probably finds its serial port only by searching for a USB adapter or by taking a --port given on the command line. Session is gaining chooseSerialPort, which stores the choice in settings and hands it to the link, and serialPorts, which lists the machine's ports. So the window only needs a way in and a dialog. The tests fix the order of precedence: an adapter wins, a named --port wins over everything, and the chosen port only stands in when no adapter turns up.

I add a second QAction to the GroupVTyp menu, next to the BLE log action, so the window's layout does not change. I also add it to the window itself so the shortcut works with Qt::WindowShortcut. A separate button would take space for something most users never need. The action opens PortChoiceDialog, filled from link::portRows(s.serialPorts()) and preset to s.link().chosenPort(). The dialog can end three ways. kForget passes nullopt, which clears the setting. Accepted with a choice stores that port. Anything else does nothing, and so does Accepted with no choice. After storing a port I check radioUSB, because a port chosen by hand is a serial line. I skip that while bTransferInArbeit is set, so the selection does not switch under a running job.

For the buttons, runButtonJob is the one path every button job takes, so I disable BTHolen and BTSenden before job() and enable them again afterwards. The job pumps events and the window may be destroyed during it, so re-enabling has to sit inside the existing QPointer check next to updateViewButton. Unattended jobs run through UnattendedDriver. I connect its jobStarting signal to disable the buttons and re-enable them at the top of unattendedJobFinished. That assumes jobStarting exists or is added on the driver, which I still need to confirm. Both paths share one small helper, setTransferButtonsEnabled, so the two buttons cannot drift apart.

Edge cases: a stored protocol that cannot be read falls back to nx41 in readSettings. Forgetting writes empty text rather than "-1", because empty is what reads back as none. If the chosen port disappears, the link reports TdaError instead of silently using something else. The header comment of FormMain and the Session header should describe the new menu entry, the shortcut and the disabled-button rule.

The tests should pin down the link's precedence cases: no adapter, adapter present, adapter refused, chosen port gone, and a named line. They should also cover ordering in the USB search and the port rows. On the window side, a test should check that both buttons are disabled during a job and enabled again once it finishes. Another should check that Ctrl+Shift+P opens the chooser and that the action has the object name actionSerialPort.